A replace run that changes files cannot be taken back today. If a search text or replacement was wrong, the files stay changed. Users want each run recorded so they can undo it later, and they want the option to keep a changed file's modification and access times.

ReplaceRunOptions carries what a run needs, such as the stop flag and sayWhenStopped. It has nothing about recording a file's old contents or about timestamps. The run logic can therefore only overwrite. Both the GUI, with its "Rückgängig" and "Datum beibehalten" controls, and the CLI, with --undo, --runs and --keep-mtime, need the run to keep a journal and to preserve times. Those needs have to reach the run through these options.

I am adding journalFolder and keepRuns, defaulting to 10, with this rule: an empty folder or keepRuns of 0 means no journal. I am also adding keepTimes, defaulting to false, so existing callers behave as before. If the journal cannot be started, the run must be refused before any file is touched. Refusing early is what keeps the undo promise honest, so the run code itself has to change accordingly. Old journals are pruned down to the newest keepRuns. Tests should pin down a few things: no journal is written when the folder is empty or keepRuns is 0, a run is refused with an unwritable journal folder and leaves every file untouched, pruning keeps exactly keepRuns journals, and keepTimes preserves the modification time to the nanosecond as well as the access time.